Users can teach the knowledge base first names, places and nationality words, but not organisations. Clubs, companies and institutions such as "الرجاء", "الاتحاد الأوروبي" or "Maroc Telecom" are never found as ORG entities. A taught person name of several words, such as "Fatima Zahra", is not matched either. Taught organisations should be recognised, bare or after a prefix, and multi-word person names should work. Items the recogniser can never match, such as a place with more words than it checks or a nationality phrase of two words, should be rejected with a clear message naming the list, the item and the problem.

Right now `build_knowledge` checks each item of `person_names`, `places` and `nationality_words` with `word_problem`. It then copies each item whole into the matching `ner` list. Organisations are not checked and not copied, so there is nothing for the recogniser to match. The length of an item is never checked. A nationality word with a space is accepted even though it is probably looked up as a single word, and so is a place longer than the four tokens the gazetteer rule tries, so it can never match. A person name with a space goes in whole, but the person gazetteer probably marks single tokens, so "Fatima Zahra" never matches.

I will turn the `lists` pairs into a small struct that also holds a word limit for each list. Person names get `SIZE_MAX`, since I split them anyway. Places get 4, to match `kLongestPlaceName`, and organisations get 6, to match `kLongestOrgName`. Nationality words get 1. Words are counted as spaces plus one. Over the limit, the list gets its own message: "it must be one word" when the limit is 1, and "it has N words; at most M are matched" otherwise. The limit check runs after `word_problem`, so one item can report both faults.

For persons, I split the kept text on single spaces and push every piece into `ner.person_names`. The loop runs while `start <= size` and uses `min(find, size)` as the end, so it also takes the last piece. This treats each part as a first name, which is simpler than adding multi-word person matching. Organisations are kept whole and go into `ner.organisations`, where the gazetteer builds the head and no-article sets. `KnowledgeSources` needs an `organisations` field. Tests should cover the five-word place message, the one-word nationality message, ORG matches bare, after a prefix and with several words, "Fatima Zahra" as PERSON, and standard knowledge finding no ORG.